When two cameras on the same INDI server are open, aborting or closing one of them breaks a read that is waiting on the other. A pending image readout fails with "no image from the INDI server", and a pending video read fails with "no video frame from the INDI server in time", even though that camera was never touched. A waiting read should end only when its frame arrives, its deadline passes, the server is lost, or its own camera is aborted or closed. This matters for any setup with an imaging camera and a guider on one server.

Today both ReadImageRow and ReadVideoFrame handle waiting the same way. Each records generation_, drops the device lock, calls client_->WaitUntil with a predicate over the device snapshot, takes the lock back, and reports an abort if closed_ is set or generation_ has moved. After that, ReadImageRow calls Update and fails if the phase is still Exposing. ReadVideoFrame fails if the predicate did not hold. The abort path works through the client: WaitUntil returns false as soon as the client's wake counter changes, and Wake() bumps that counter.

The cause is that the counter belongs to the shared IndiClient, not to one camera. An abort or close on the guider calls Wake(), and that ends every wait on that server, including a wait by the main camera. That camera's generation_ and closed_ have not changed, so it does not report an abort. It goes on, finds no frame, and returns a device error. The wake is a hint that some camera may have been aborted. It is not proof that this one was.

I'll move the wait into one helper on the camera, used by both readers. It loops: unlock, wait, relock, and return VYR_ERROR_ABORTED if this camera is closed or its generation changed. Otherwise it stops when the predicate was met, the deadline has passed, or the client is lost. In every other case it waits again. The callers keep their own handling after the wait: ReadVideoFrame checks Alive and then its ready flag, and ReadImageRow calls Update and checks the phase. Both abort returns will now say "aborted" instead of "video aborted" and "readout aborted". The error code stays the same.

Looping brings a race into focus. WaitUntil reads the wake counter itself, after the caller has already dropped the device lock. If this camera is aborted in that gap, the wake is already counted before WaitUntil reads it, and the wait can run to the deadline. The loop makes this gap recur on every pass. So I'll give WaitUntil an overload that takes the wake count as a parameter, and add a Wakes() accessor. The helper reads the count while still holding the device lock, so any wake after that point ends the wait. This is only sound if the abort and close paths change generation_ or closed_ under the device lock before they call Wake. That ordering still needs a look. The old overload of WaitUntil stays and forwards to the new one with the current count, so other callers keep working.

A few edge cases need care. The predicate runs under the client's mutex while the device lock is released, so it must use only its captured copies (device name, seen, images, pixels) and never the camera's members. The helper's comment should say so. The met flag must hold the predicate's final answer, because WaitUntil evaluates it one more time on timeout. Lost must end the loop, or a dead server would make it spin until the deadline. The deadline is computed once, so repeated wakes cannot stretch the wait.

The test has to show that one camera's abort does not reach the other. The setup runs the CCD and guide simulators on one server, with the test's IndiServer taking extra drivers. It starts a long exposure on the main camera, blocks a thread in VYRReadImageRow, then exposes, aborts and disconnects the guider. After a pause the read must still be pending. Then aborting the main camera must end the read with VYR_ERROR_ABORTED.